In PaintScreenPicture, one long line maps each pixel's centre into the 1024×768 screen space and calls the paint callback, all at once. That makes it hard to read and hard to step through in a debugger. It should be split into clear steps while producing exactly the same picture.

PaintScreenPicture walks every pixel of a size-by-size image. For each one it takes the pixel centre, px + 0.5 and py + 0.5, scales it to a 1024 by 768 screen coordinate, and hands that to paint inside one long expression. I want to compute x and y as named locals first and then call paint(x, y). The same expressions stay in the same order and with the same float types, so every sample should land on an identical value and the output image should not change. The other option is to pull the mapping out into a helper. That seems heavier than needed for one use, and plain locals match the same kind of tidy-up going on across the scene painters.

Nothing else in the function needs to change. The byte packing into argb and the memcpy into image.Row(py) stay as they are. A test only needs to check that the decoded picture is pixel-for-pixel the same as before for a fixed size.